The test host can render the plug-in but cannot drive it the way the editor does, so stem and mix exports can only be exercised by hand through the GUI. We want a headless way to trigger an export, as the editor's export button does, and wait for its files, so exports can be tested automatically.

Today the plug-in class offers its CLAP extensions (note ports, GUI, track info) through clapGetExtension, and editor messages only reach the backend from the editor's own channel. A host has no route to send a message like "export stems" without a GUI. I'll add a small private extension struct, declared in its own header, with a single send function taking a type byte, a payload pointer and a size. The plug-in keeps one instance as a member next to notePortsExt and fills it with a static hostCommandSend. That function just forwards to backend.send, so it goes down the same ring the editor uses rather than a parallel path that could drift. clapGetExtension must answer it under its id, and the constructor must wire it up.

Edge cases: a null plugin pointer should return false, and so should a full ring. The export job runs on a worker and asks for a main-thread callback when done. So the test host's callbackPending_ and callbackRequests_ become atomics. A test should send the export command, pump the main thread, and wait for that extra callback request within the timeout.